Each bridge works out where the shared cover cache lives on its own, and only the plx-mpd bridge has that logic today. Bridges also lack one common way to tell the saver's board what changed between two views of the player. Both should live in the shared jukebox service, so every bridge stores covers in the same place and reports changes in the same order.

Right now `Service` forwards only single player events, `StateChanged` and `TrackStarted`, to the audience and then to the server. A bridge that polls its player holds two snapshots and has to decide by itself which messages to send, and in what order. I am giving `Service` a `Show(was, now, fresh)` method. Like the existing handlers, it builds an `Outbox`, lets `Audience::Show` fill it, and delivers it. After that, it stops the ticker whenever `now.state` is not `Playing`, which probably keeps a paused or stopped board from advancing its clock. The header needs the `Showing` type, and that type probably comes in through the audience header `Service.h` already includes.

The cover folder logic sits inside plx-mpd's main as `CoverFolder`. I am moving it here as `SharedCoverFolder`, which returns a `std::string` encoded with `QFile::encodeName`. Returning a string keeps Qt types out of callers that just want a path, so `<string>` has to be included. Tests should check the order: stopped to playing sends play and then the track. A paused track change sends the track and then paused again. When `fresh` is set, the track, or the stopped state, is sent even if it did not change.